The import report tests need a second host database that starts with the same contents as an existing one. This lets two runs, for example a dry run and a real import, be compared from the same starting state. It must work for both file databases and the PostgreSQL test server, and the test process must clean up what it makes.

The test support can already create a fresh host database. For files it uses the scratch directory. For servers it uses make_server_database, which registers names in server_databases() so they are dropped when the test process ends. It cannot duplicate one. For a file path I copy the file into the ScratchDir under the given name and overwrite any stale copy. For a postgres URI I take the database name: it sits after the last slash before any '?' query. I create the copy with CREATE DATABASE … TEMPLATE through an admin connection on ONDIVAL_TEST_PG_URI. I name it from a random 64-bit value, the same way ScratchDir names itself, and register it for dropping. I then return its URI via host::sibling_database.

Copying a template requires that nobody is connected to the source. I need to note that in the header. The caller must also close its connections first. A test should check that the copy holds the same rows as the source, and that writing to one leaves the other unchanged.